The tests for the code view, the schedule file and the play screen are still written against the old array-only API: per-placement bodies, a global placement lookup, a step-to-line table, and a fixed `Worker` enum. The array example now runs as one lesson among others. Each traced step records the source place that made it, and a schedule file names a variant rather than a lock. The tests should exercise that lesson interface, so they check what the engine records and not a parallel table that can drift.

Today the code test walks each traced run and, for every event, asks `Locate(worker, n)` which line the worker's n-th step belongs to. It then checks that the kind matches and that the line contains "out <<" for an insertion or "Element(" otherwise. That works only because a hand-kept table mirrors the step layout. Events now carry a `place`, and a `call` place when the step happens inside a helper. The honest check is therefore against what the run itself recorded. I want a small helper that asks the lesson's code for the function at a place and returns that function's line, or an empty string when the place falls outside any function or past its lines. An empty string then fails the "contains" expectation loudly instead of crashing.

With the place in hand, I can tighten the check. A read should sit on a line containing "ReadElement(", a write on one containing "WriteElement(", and an insertion on one containing "out <<". The old test could not tell reads from writes by text.

Helpers need a second check. I look up the line at `call` when its line is nonzero, and at the place otherwise. The function found there must be the worker's body, "SortWork" or "MultiplyWork" by thread. When that body differs from the function holding the step, the calling line must name the helper. That pins down that call sites are recorded, and recorded correctly.

Step counting now goes by `event.thread` into a two-slot array, with a scoped trace per step in place of the streamed message. At the end the counts are compared with `steps::kSort` and `steps::kMultiply` rather than `StepsOf`.

The rest follows the new API. `Traced` builds its execution from `ArrayLesson().SetupOf(placement)`, and schedules come from `Preempting(kSort or kMultiply, switches)`. The schedule-file round trip compares `read.variant` where it compared `read.lock`. Each `Game` takes the lesson first and looks the variant up with `Placement(name)` instead of dereferencing `FindPlacement`.

The lock-table comparison needs the most care. Both `SearchFewest` and `FewestIn` now take `kDamageKinds`, and `ExploreGrowing` takes an options value that I give as {2, 6, false, kDamageKinds}. I still need to confirm that this is what the play search uses, so the two sides compare like with like. The old test looked for -1 anywhere in `fewest` before comparing `complete` and `searched`. The vector probably holds more than the damage kinds now, so I limit that search to the first `kDamageKinds` entries. The full `fewest` vectors are still compared for equality.

The other test file that traces runs goes through the same move, to `event.thread`, `kSort`/`kMultiply`, and a `FollowChoices` scheduler in place of `options.choices`. I also need to check that the remaining game tests keep the same step counts and refusals under the lock, since only their construction changes.